The header comments are misleading. The note calling the slow-path functions "the entries' way" sits above Power instead of above the SlowAt family it describes. The file's opening comment also leaves unclear what happens when the variable is a call argument with no frame. Readers should not be misled about either.

The file's opening comment lists the plain formula shapes the evaluator computes itself, without the call. It then mentions the case where the variable is an argument of the call without the frame, but it stops there. A reader cannot tell whether that argument is changed. I want the sentence to finish by saying the evaluator leaves it as it is. I am inferring that behaviour from the surrounding code, so it needs a quick check against the implementation before I commit to the wording.

Further down, the two-line comment about functions of the formula alone, letting the evaluator's fields stay in registers over a loop of calls, comes before Power's own comment. That placement makes it read as if it describes Power. It really describes SlowAt, SlowAtXY and SlowAtUVXYZW, which take the CompiledFormula explicitly. I will move it directly above SlowAt so each comment sits next to what it documents. This is a comments-only change, so no behaviour changes and no test is needed beyond confirming the file still builds.